A host listed on the master server goes stale once play starts. The listing never shows the current player count, so browsers see out-of-date numbers. The listing should keep the number of connected players current while the game runs.

Right now the game hooks' pumpNetwork lambda pumps the joining network and calls Update(0) on the master client. Nothing in it refreshes the rules the listing carries. The host screen is what points to the master client and holds the listing state, so the player count has to come from that screen. I'm giving the lambda a pointer to parts.screens. On each pump it asks the table for the HostGame screen through Made, and only if that screen exists does it call ListConnectedPlayers.

I'm using Made instead of Get so the pump never creates the host screen just to ask it. The screen only exists once listing has been asked for. ListConnectedPlayers itself does nothing unless a listing was requested, there is a master client, and the server is active. That makes it cheap to call every pump on a client or on an unlisted host.

A test should pin down two things. A listed, running server's "Num Players" rule follows its connected count. A client that never made the host screen doesn't get one made.